OpenEXR panoramas as renderers write them (very wide, half-float RGBA, DWAB in chunks of 256 rows) need reliable handling. On opening such a file, the image library holds a sizeable buffer that our memory accounting ignores. We want it counted, and a 16384-pixel-wide panorama still picked.

Today the OpenEXR format check is wrapped in lightCheck in the format table, and it only says yes or no. It reports nothing about what the library holds once it has opened the file. That amount is the preview attribute, the table of chunks at 8 bytes each, and room for one chunk both as stored and as undone. The reader service's headerMarginBytes (64 MiB) is then the only allowance. For a tiled file a chunk is one tile. For scanlines it is width times rowsPerChunk(compression), so at 16384 pixels wide and 256 rows a chunk is large. With half RGBA at probably 8 bytes a pixel, stored plus undone comes to about 64 MiB, roughly the whole margin.

I'll give check an overload that fills heldOnOpen, sum it in chunksHeld and the preview branch, and register the plain check. The open cost then reaches the reader's accounting instead of being folded into the fixed margin. Multi-part files count only previews for now. The test builds the panorama with OIIO's own writer and pins down that it is picked at 16384×256, not dropped.